Two problems in reply handling. First, an old-layout measurement reply of exactly 11 bytes is dropped today: no row is stored, even though it carries the water temperature and everything before it. Such a reply should be stored as a full row with the fan values left empty. A reply too short to hold the water word should still store nothing. Second, if a window throws while a reply is being handled, the failure should not stop the link. It should be logged once per reply kind, and later replies should still be handled.

In the measurement decoder, `upper` is `d.size() - 1`. When `upper > 10`, both fan bytes are read into `lblVFD` and `lblBAfan`. A separate `upper == 10` branch fills only `lblVFD` from `d[10]` and returns early, with a comment saying the reply ends inside this step. The current test pins the result of that path: after an 11-byte reply, `measuresUpdated` stays at 3 and the previous row's "30" is still the last VFD. So that reply is treated as incomplete and stored nowhere, probably because the caller treats the early return as a partial decode. The caller's side still needs a look. That throws away a valid water temperature and Tgas.

I want the 11-byte reply to count as a whole measurement. The simplest way is to delete the `upper == 10` branch, so a reply ending at `d[10]` falls past the fan pair and the `upper > 12` block and leaves them unset. I'm not keeping a half-filled `lblVFD`, because a lone VFD without its partner only makes the row inconsistent. The 6-byte case must not change: it has Tgas but no water word, so it still stores no row. I'll add a message to that assertion saying exactly that, so the two cases stay clearly separate.

The updated test expects that after the 11-byte reply `lblVFD` and `lblBAfan` are empty, `lblTwater` is "655.0", and `measuresUpdated` is 4. After the 6-byte reply it stays at 4.

The second part concerns the dispatcher. A window callback that throws should not take the link down. The dispatcher has to catch both `std::exception` and any other thrown value around each reply's handling. It logs "Handling of reply 0x.. failed (...); later failures of this reply are not reported." using `what()` for a standard exception and "unknown error" otherwise. It remembers which reply codes have already been reported, so each code is logged only once. The test uses a burner window whose `ShowUsageTimes` throws a runtime_error and whose `SetValueText` throws an int. It sends 0x5C twice, then 0x55, and expects exactly two log lines. It then sends a 0x92 reply and checks that loop0 still shows "2.25", so handling goes on after a failure.